Our WebSocket client hands every incoming frame to the owner through its receive queue, one item at a time. The alert pipeline wants to handle most text frames as soon as they are read, so that large bursts do not each take a trip through the queue. It should supply a text-frame hook in the connect options. The hook sees every text frame in feed order. Frames it declines, and all binary frames, are still yielded in order. Once the owner closes and drops the connection, the hook must never run again, even while the close handshake finishes.

Right now `read_frames` copies each frame out of the flat buffer into a `std::string` and calls `out.send` with a `WsItem` tagged Text or Binary from `ws.got_text()`. The owner drains those items with `try_next` and `async_ready`. For the alert feed this means a queue hop for every message. The owner also cannot act on a frame while the reader holds it. I am adding an `on_text` hook to `ConnectOptions`, stored on the `Impl`. The reader calls it with a `string_view` over the buffer. Only when the hook returns false does the frame become an item, and binary frames skip the hook entirely.

I could make the hook take every frame and drop the receiver, but the receiver still has to carry binary frames, close frames and anything the caller does not recognise. Keeping the queue and letting the hook decline frames means a declined frame falls back to the existing path with no new ordering rules. The owner still sees close with its code and reason as before.

The lifetime question is the real risk. The destructor currently returns early when `impl_->closing` is set. That is deliberate: the reader keeps running to finish the close handshake after the owner has called `close()` and dropped its `WsConnection`. A hook that captures the owner would then be called after the owner is gone. The destructor therefore has to clear `impl_->on_text` before that early return, not only on the path that shuts the socket. The reader and the owning coroutine probably share the strand, so clearing it there should be enough with no extra synchronisation. That is worth confirming.

On the test side, the loop that collects items until Close now appears in more than one test, so I will factor it into a small awaitable helper and have the existing handshake test use it. The ordering test sends "take 1", then a binary "take binary", then "keep 2", "take 3", "take 4", "keep 5", then a close. The hook takes frames that start with "take". The yielded items must be exactly the binary frame, "keep 2", "keep 5" and the Close. The hook's log must list all five texts in order, which shows it saw every text frame and no binary one. The hook writes from the connection side and the test thread reads it, so the log needs a mutex, hence the `<mutex>` include.

The drop test must pin the lifetime guarantee. The hook declines only "frame 0", which wakes the owning coroutine. The coroutine then calls `close()`, resets the pointer, and marks the connection gone under the lock. After that mark, any further call increments a counter. The server sends 2000 frames at once, so most are still unread when the drop happens. The test waits for the client's Close frame with a 30s limit, then polls until the session is no longer open, which needs `<thread>` for the sleep. That way the reader has fully run out before the test checks.

The test then asserts three things: the connection was marked gone, the counter is zero, and the hook saw fewer than 2000 frames. The last check shows the reader really stopped feeding the hook early rather than racing through everything before the drop.